The installer test's check that the desktop entry has a line "StartupWMClass=" followed by the application name relies on a gmock container matcher applied to a juce::StringArray. That pairing is probably not reliable. The check should still require that exact whole line, using only what the string array itself supports.

The test splits the loaded desktop entry into lines with juce::StringArray::fromLines. It then asserts with EXPECT_THAT and ::testing::Contains that one line equals "StartupWMClass=" joined with AppSettings::applicationName. Contains treats its argument as an STL-style container. It needs the container typedefs and iterators that gmock's container support looks for, and it needs to print the elements. juce::StringArray probably does not meet all of that cleanly, so the assertion either fails to compile or gives an unreadable failure message.

The simplest fix is to call StringArray::contains directly and wrap the result in EXPECT_TRUE. That keeps the same meaning: the line has to match exactly, not appear as a substring. A HasSubstr check on the whole file, like the MimeType assertion above it, would be weaker, because it would also accept the key appearing somewhere inside another line. I should confirm that StringArray::contains compares case-sensitively by default, so "StartupWMClass" must match exactly. The cost is a less descriptive message when the check fails.